When a port mapped to a TCP gateway loses its connection, the error still starts with "Ошибка при чтении номера порта: COM N", as if the port number were at fault. For a gateway, the message should name the gateway by its configured name and state only the network cause.

Today ConnectionGroups::PortErrorText builds a fixed prefix from the port number. If PortFailureText(port) has a cause, it adds that cause after " \r". For a serial device this is fine. For a gateway it misleads: the number is correct, the network broke. PortFailureText can now take a gateway name and show the device as «name» (url). So when IsGateway(port.deviceName()) holds, I read the name the user gave it from settings::kGateways under settings::PortKey(port.portNumber()), trim it, and return the cause alone. I use the shared PortKey instead of a local "COM%1" helper so all readers use the same key. If the cause comes back empty, I keep the old path with the number prefix. An empty or unset name is still fine, because PortFailureText then falls back to the bare device name.

A test should pin down the exact message when the gateway connection drops mid-answer: no "COM 1" prefix, just the gateway cause text. It should also check that it is said once. The poll's retry behaviour is changing at the same time, and that test will likely cover it too.